Loading debug information for large programs spends too long inserting line rows and address records into their address-ordered lists. Loads produce recognisable shapes. One is interleaved rising runs, where a unit's code sits in flash and then its code sits in RAM. Another is many records at one address, such as frame-relative locals all at 0. Even so, every record still pays for the general placement search. Loading should be faster on these shapes. The resulting lists must stay exactly as they are now, whether lines arrive one by one or in batches, and for address records too.

Today every line row goes through place_line, which ends in insert_by_address with the line cursor and the line_groups index. Every address record goes through insert_by_address with the address cursor and address_groups. put_debug_lines simply loops place_line over each row. Once the group index is built, each insertion looks its group up, even when the answer is obvious from the cursor alone.

The common case for lines is a rising run landing in a gap. The cursor is the last record placed, and the new address is above it but below the cursor's higher neighbour. The search would put the record right there, so I can link it between cursor and cursor->higher directly. I'll do that only when head and cursor exist and the groups are built. The comparison is strict on both sides. An address equal to the cursor or to the neighbour falls back to the general path, because equal addresses have their own ordering rules that I don't want to re-derive. The new record still needs a group, so I call groups.insert. Address records instead pile up at one address. If the new address equals the cursor's, and the cursor's lower neighbour has that address too, the cursor isn't the first of its group. So the new record can go just below the cursor without touching the groups at all. If the lower neighbour differs, the cursor may head its group, and I fall back.

For batches I want more than a per-row shortcut. I'll add a loop that takes rows while they rise strictly and stay below the fixed upper limit. It emplaces each record already linked to the current cursor and to the record above, bumps line_record_count, and advances the cursor. Every row in that stretch is below the limit, so I can ask the group index once whether new groups below the limit go below its run. When they do, I use insert_below_run, which can append to the last chunk of below_. This needs the index to split insert into an in-run path and a below-run path, expose run_not_below, and give sorted_chunks an append_to_last that refuses when the chunk is full or the address doesn't rise. put_debug_lines then alternates: a fast stretch, then one row through place_line, and so on. A bad_alloc inside the stretch has to surface as failure, so the helper reports it through a flag rather than returning a count alone.

I considered teaching insert_by_address itself these shortcuts. But the two cases belong to different lists, equal addresses behave differently in each, and the batch loop wants to hoist the run check out of the per-row work. Keeping them as separate always-inline helpers in front of the existing call is clearer. chain_insert is small and hot, so I'll mark it always-inline as well.

The edge cases are an empty list and an unbuilt index, which take the old path, along with a cursor at the top with no higher neighbour. A row equal to the last or at the limit breaks the stretch. So does a row below the cursor, and place_line handles it. The tree also gets flattened first, as it does now.

The test should build a long arrival sequence. It should include interleaved flash and RAM runs, duplicate addresses, bursts of small addresses near 0, and strays. It should record where a literal cursor walk puts each item, then check the resulting list order three ways: lines one by one, lines in batches of varying size so that stretches straddle batch boundaries, and address records. Lines one by one and address records share one store; lines in batches use another.